VIS header detection in the receiver misses real headers on noisy or faded signals. The per-tone coherence floor rejects genuine headers, and the final leader check just before the start bit samples too short a window to judge reliably. Real headers should be caught more often, while picture content is still not taken for a header.

In tryVis, the leader's coherence cohL sets a floor, cohMin, of max(0.2, 0.6·cohL), and each later tone has to clear it. With a moderately noisy leader, 0.6 of its coherence is often more than a real but slightly weaker tone reaches, so true headers get dropped. I'll lower the floor to max(0.15, 0.45·cohL). The comment's purpose still holds, because the floor still scales with the leader's own cleanliness.

The last leader check, just before c, reads frequency and coherence over c−10 ms to c−2 ms against a fixed coherence of 0.3. An 8 ms window is noisy, and a fixed 0.3 takes no account of signal quality. I'll widen it to c−30 ms to c−3 ms and tie its coherence threshold to 0.8·cohMin. The frequency tolerance tightens from 60 to 50 Hz, so the check keeps some strictness. A test should feed a noisy synthetic header that used to be rejected and confirm it now decodes. A second test should feed a picture stretch with a long steady tone and confirm it is still not taken for a header.